The PDF merge window remembers its size between starts as "height#width". A stored value with nothing usable in it, such as letters, zero, negatives, sizes too small to show the file list or sizes past what a window can be, should not produce a broken or unusable window. Each such part should fall back to the design size of 6780 high and 10725 wide. Closing the window should not write a refused size back, and should not overwrite the last good size with a window shrunk to nothing.

Today the stored size is read from `Settings::kPDFJoinSize`. A fraction is taken as is, text after the numbers is ignored, and a negative height falls back to the design height. Beyond that, the start-up code probably accepts whatever number it parses. Zero, tiny values, a negative width and absurd values like "1e9#1e30" then reach `Height()` and `Width()` unchecked. On close, the current window size is probably written back without a check, so one bad value keeps coming back.

I want each part judged on its own and kept only when it is usable. "700#1000" is refused and "701#1001" is kept, so I treat those as the smallest sizes with room for the list. "491505#491505" is the largest window accepted. In "491520#8000", the height is refused while the 8000 width survives, so one bad part must not throw away the other. Text with no numbers, zero and negative width all keep the design value. I check each part separately because a single whole-string check would lose the good half.

The write-back needs a matching rule. If the start-up size was refused, close stores the design size "6780#10725", whether the stored value was "x#y", "0#0" or "-1#-1". If the user shrinks the window with "resize Form1 0 0" and then closes it, the earlier "5000#8000" stays untouched rather than being replaced by an unusable size. I still need to look at how the close handler decides what to store, so that it uses the same limits as start-up. The tests should pin down both edges of each limit, the keep-one-part case, and the value read from the registry after close.